The points chart's axis labels do not reliably fit. When the window is small, the labels are large, or the view is zoomed, Qt Charts can draw a label cut short as "...", and an axis can end up with fewer than three readable labels. The window can also be shrunk below any size where the labels could fit, and changing an axis's label font does not refit anything. Every label on both axes should always show whole, with at least three per axis. The chart should never get smaller than that allows, and this should hold in whatever fonts are in use at the moment.

Today `LabelStepsFor` takes a plot size and picks each step with `LabelStep`, using spacing guesses built from `QFontMetricsF`. For the bottom axis it finds the finest step, measures the widest of the two end labels with `horizontalAdvance`, and asks for 1.6 times that, or the width plus `averageCharWidth` when that leaves fewer than three labels. The left axis works the same way from the line height. Both axes are measured with `LeftAxis`'s font, even though the bottom axis has its own. None of this matches how Qt Charts decides whether a label fits. Qt lays each label out as a text document with a 0.5 margin and splits the axis length among the labels, less 4 pixels of padding on each side. A label bigger than its share gets elided. So the guesses can pass a step whose labels Qt then cuts short.

There are two more gaps. Nothing stops the view from shrinking until even three labels cannot fit. And a labels-font change never reaches the steps, because only `plotAreaChanged` and range changes trigger a refit.

I'll stop guessing and measure labels the way Qt does. A small helper keeps one `QTextDocument` with the same margin, the axis's own font and the chart's locale, and returns the box for a value at a given number of decimals. `LabelRoom` reports what each axis really gets. The bottom axis gets the plot's width. The left axis gets the height from the chart's top to the bottom of its contents inside the margins, and never less than the plot's bottom. These rooms and a per-axis size callback (width for the bottom, height for the left) go to the shared `FittingAxisLabelStep`, which checks that every label, outermost first, fits its padded share. I could have kept the fudge factors and made them larger, but they would still drift from Qt's rules as fonts change. Measuring the same boxes Qt measures avoids that. `LabelStepsFor` then no longer needs a size argument, so `ShowRange` and `FitLabelSteps` get simpler. When the plot is not sized yet, `LabelRoom` falls back to 1000 by 500.

For the least size I need a bound that holds for any range. I use the left label -999999 and the bottom label 99999, both with no decimals. Steps of 1, 2, 2.5 and 5 times a power of ten are never more than twice the next finer one, so a plot six label heights tall always has a step with three labels. The bottom axis needs seven padded label widths. Around the plot I add the left label's width plus padding, half a bottom label past the plot's end, the title at about 1.5 times its height, the bottom labels plus padding, and the contents margins of both the chart and its layout. `FitLeastSize` sets this on the chart and on the view, once at build time and again whenever either axis's `labelsFontChanged` fires. The font signal also has to refit the steps after layout, so I split that deferred part of `PlotAreaChanged` into `FitLabelStepsLater`.

The shared step code has to cope with the finer 2.5 fallback. `AxisLabelDecimals` must find the decimals a step actually needs, for example 0.25 needs two. A label value of -0 must be sized as 0, the way the label shows it.

The old test that checked labels at fixed window sizes no longer fits, since the window now has a least size. A replacement should use the new drag helper to zoom at the least size and at larger sizes. It should check that no label shows "...", that each axis has at least three labels matching the expected ones, and that a larger label font raises the view's minimum size. Unit tests should cover `CoarserAxisLabelStep`, the decimals for steps like 2.5 and 0.25, and the fitting against a fake size function.